On the filter screen, each row has a caption with a text field at its trailing end. Today only a click inside the field itself starts editing. Clicking the caption or the blank space before the field does nothing useful. Users expect desktop-form behaviour: a click anywhere on a row should put the text cursor in that row's field. The row should also show an I-beam cursor so it is clear that it is editable.

In cellForRowAtIndexPath, each new cell gets a TextField as its accessory view. The field's text change is wired to valueChanged, and its validator and text are set per row. Nothing routes clicks on the rest of the cell to the field, so only the field's own area takes focus. My plan is to have the controller watch each cell through an event filter, installed once when the cell and field are created, and to set an IBeam cursor on the cell. That keeps the wiring in the one place where cells are built, rather than subclassing TableViewCell for a single screen. It also needs an eventFilter override declared in the controller header.

I react on the left-button release, not on the press. The table takes focus itself when a press reaches it, so any focus I gave on press would probably be taken straight back. On release, I map the global position into the cell and check that it is still inside the cell's rect, so a drag that ends elsewhere does nothing. I skip disabled fields. I move the caret to the end with end(false), so the text is not selected. I always pass the event on to KVBaseViewController::eventFilter so I do not swallow anything, including for cells that have no TextField accessory.

The test should cover every row, eight of them, and two click spots per row: the centre of the caption label, and a point just left of the field. Before each click the table view holds focus. After the click, the row's field should end up with focus.